Building a menu today produces only the Windows player (`<output name>.exe`), so a Linux user has nothing to run. The build should also write a Linux player with no extension, which `autorun.sh` starts, and it should still build the Windows player when its runtime is present. The publishing and burning tests need to expect the player that will really be there.

The Publishing and Burning tests take the player's name from `OutputFileName`, which is the Windows `.exe`. They check that this file is copied to the folder target and that the burn dialog lists it. The build is going to write the Linux player every time. It writes the Windows one only when `velloran-win64.exe` sits beside the executable, and the test program probably has no such runtime next to it. Under that build, these tests would look for a file that is never written.

I'll switch both assertions to `LinuxPlayerFileName` and add a short comment saying why: the test program has no Windows runtime beside it. The other checks stay as they are: autorun.inf, the icon, readme, media, and the project file staying off the list. Elsewhere, the folder publisher has to count both players as replaced. `RunProject` has to start the Linux player. The CLI has to warn when the Windows runtime is missing, and the main window has to show the same warning in its status bar. Both cases, with and without the runtime, belong in a separate build test rather than in these two tests.